The keyboard handler keeps a raw pointer to the window's native view. If the view is destroyed before the handler, tearing the handler down dereferences a dead view. The handler should tolerate outliving its view and still detach cleanly when the view is alive.

Today LKeyHandler stores the view it attaches to as a plain LNativeView pointer. DestroyKeyHandler casts that pointer to LCocoaViewBase and asks keyHandler(), even though nothing guarantees the view still exists. The early return checks window_ and view_ for null, so a stale non-null pointer always gets dereferenced. The views already support weak_from_this(). So I hold a weak_ptr instead and lock it at teardown. If the lock fails, I just clear state. Now the dynamic_cast runs on the locked shared_ptr, and while I hold that the view cannot go away under me.

A weak_ptr can't say whether the handler was ever started, because it expires on its own. So I add a started_ flag for the early return instead of testing pointers. The header needs <memory>. The mouse handler has the same pattern and needs the same treatment.

A test should destroy the view first and then destroy the handler without crashing. It should also check that a live view's keyHandler is cleared.